Copying a recording to the PC decides where the recording lives by its own rule, which differs from the one used when opening it. A card recording whose file id is 0 opens from the card, but the copy command treats it as having nothing to copy. Every place should use one rule: a negative id means a file under the source folder, and any other id means the card. The catalogue's copy code also mixes the save dialog, progress window and warning box with plain source selection. That UI should move out, so the non-UI part stands alone and can be tested.

Today `recordingSource` makes three cases from `record.fileId`. A negative id gives a file source built from `sourcePath + record.folder + record.fileName()`. A positive id with a device gives a card source. Everything else returns null, including id 0 whether or not a device is open. `openRecording` in the main dialog uses a different rule: `r.fileId >= 0` means card, and otherwise it builds the same concatenated path itself. So a record with id 0 can be played but not copied. The header comment even calls this "nothing to read", which hides the gap. The two rules drifted because each caller repeats the comparison and the path arithmetic.

To stop that, I want a single question, "where does this record live", answered in one place beside `RecordingRecord`. I also want one helper that builds a PC file's path. `recordingSource` and `openRecording` then both ask the same thing. With that rule, id 0 belongs to the card. `recordingSource` then has only two outcomes that depend on the device: a PC recording always gets a file source, whether or not a device is open, and a card recording gets a card source when a device is open and null when none is. I'll update the header comment to say exactly that. I could simply change `> 0` to `>= 0` in this file, but that would still leave two copies of the rule. The path concatenation has the same problem.

The same file also holds `chooseCopyTarget`, `runCopyWithProgress` and `copyRecordingToPc`. These pull in `QFileDialog`, `QEventLoop`, `QTimer`, `QApplication`, `CopyProgressDialog`, `CMsgBoxDlg`, the text tables and a logging category. They are window behaviour, not catalogue logic, and they keep the pure parts (`desktopFolder`, `suggestedCopyPath`, `recordingSource`) tied to widgets. I'll move that flow, along with `SaveFileChooser`, `CopyOutcome` and the progress delay constant, into a window-level copy command that the main dialog includes. The main dialog now includes the window-level catalogue headers and `CMsgBoxDlg` directly. Of its Qt includes, this file keeps only `QDir` and `QStandardPaths`, and it adds `QFileInfo`. With the UI gone, the `<functional>` include and the `QWidget` forward declaration go from the header too.

One behaviour shifts with the move. The old `copyRecordingToPc` returned `NothingToCopy` whenever `recordingSource` was null. That used to include id 0; now it only covers a card record with no open device. An id-0 record with a device now reaches the card and may fail there. The moved command should then report a read failure through its usual warning path and not claim there is nothing to copy. I still need to check how it treats a source that fails to open.

Other callers still need a look. Anything that compares `fileId` directly, such as the record list or the load dialog, should probably switch to the shared place query, including an overload that takes a `CRecListData` descriptor. While editing the main dialog I'm also replacing the magic `48` message kind with `CMsgBoxDlg::kKindWarning` and the integer player states with named ones.

The tests should fix the rule at its edges. A card id with a device reads the card's bytes, and the same id without a device gives no source. A PC record in a subfolder reads the file there. A PC record with no device still reads its file, so the device must not matter for PC files. Id 0 with a device goes to the card, which has no such file, so opening fails, even though a PC file with that name exists and must not be read. A separate test confirms that `suggestedCopyPath` puts the recording's base name plus ".avi" in the given folder.